The VST3 binding lets the main thread and the audio thread call a plug-in in states the format forbids. Reactivating or tearing down an instance can deactivate it while the audio thread is still processing it. After a failed reactivation, the audio thread keeps starting and processing a plug-in that is not active. Latency is asked of inactive plug-ins. The shared component and processor are also released in an order that keeps some plug-ins from ever deleting themselves. Every call should follow the VST3 state rules, and an inactive slot should pass its audio through as if bypassed.

Today the instance tracks activation with a plain `active` flag in `Parts`, which only the main thread sees. The audio-side processor calls `setProcessing(true)` in `start`, `setProcessing(false)` in `stop`, and runs `process` with no regard for that flag. So `reactivate` can call `setActive(false)` while the audio thread sits between `setProcessing(true)` and `setProcessing(false)`, and `tear_down` can do the same. When `setup_and_activate` fails during a reactivation, the flag says inactive, but the processor starts and processes the plug-in anyway. `latency()` calls `getLatencySamples()` whatever the state. The `Core` destructor resets the component before the audio processor. A plug-in that counts references per interface deletes itself only when the component is the last interface released, so it may never be deleted.

The fix needs one state that both threads agree on, and the audio thread cannot take a lock. I will put an `InstanceLifecycle` inside `Core`, which both sides already share. Each side moves it with a compare-and-swap, and only after the move succeeds does it make the call that belongs to the new state. The allowed steps live in one table, `instance_step_allowed`, so the CLAP binding can use the same rules. A mutex around setActive and setProcessing would be simpler, but it would block the audio thread. Two separate atomic flags would leave windows between the check and the call.

On the main thread, `reactivate` first tries to move to `created`. If that works, the plug-in was active and I deactivate it. If the state is `inactive`, there is nothing to deactivate. Otherwise the audio thread still holds the plug-in, and I return the failure "the plugin is still processing". `setup_and_activate` refuses unless the state is `created` or `inactive`, and it moves to `active` only once `setActive(true)` succeeds. A failed reactivation lands in `inactive`. At creation a failed activation simply leaves the state `created`. Setup or activation may ask for a restart, typically for a new latency. The rack reads the latency after this activation anyway, so I take whatever restart flags the handler has collected to keep that request from triggering a second reactivation. `tear_down` moves to `torn_down` and learns the state it left. It calls `setActive(false)` only if that state was `active`. If the move is refused because the plug-in is still processing, it returns without touching the plug-in, since the plug-in may be inside `process`.

On the audio side, `start` becomes `bool`. It moves to `processing` and calls `setProcessing(true)`, or returns false if the instance is not active. `stop` acts only from `processing` and moves back to `active`. `process` returns immediately unless the state is `processing`. The audio loop then has to treat a processor that did not start as a bypassed slot: it delays the slot's audio by the slot's latency and never stops it. That belongs to the interface and loop code, alongside the CLAP binding.

`latency()` asks the plug-in only while the state is `active` or `processing`. Otherwise it returns the last value it read, starting from 0. I will also reverse the release order in `Core` so the audio processor goes first and the component last.

Tests should pin down several things. A slot that refuses to start gets no `process` and no `stop`, while the next slot still plays. Its audio comes out delayed by its latency. `reactivate` fails while processing. A failed reactivation leaves the processor unable to start until a later reactivation succeeds. Teardown from `inactive` or `created` does not deactivate again. The component is released after the processor.